The six pick boxes above the match grid tell, in their tooltips, only what their column holds; they do not mention the Alt+1 to Alt+6 key that works each box, so keyboard users have no way to discover it. The tooltip should keep the column header's words first and end with the box's key. Separately, a screen reader walking the match grid should meet the cells in the order they are shown, each cell reporting its true row and column and its column header, without the test having to prop up how header cells are handed out.

Today the pick box test demands that each box's tooltip equals the header tooltip of its column, matchcol::OBB plus n, exactly. Once the key is added that equality no longer holds, so the test has to relax to two promises: the tip starts with the header text, which must not be empty, and it ends with "Alt+" and the box number, counted from 1. The tip may well carry markup for the key, so I compare the ending against the plain text from QTextDocumentFragment::fromHtml rather than the raw string, and I pass the tip through QVERIFY2 so a failure shows what was actually produced.

The accessibility dump currently works around the accessible table. It walks the horizontal header by visual index, maps each visual position back to a logical column, and skips hidden sections itself. It then looks up the cell by that logical column. That only reads correctly because the test redoes the reordering; a screen reader asking the table for column 0, 1, 2 gets logical order, hidden columns included. The wanted behaviour is that the accessible table itself presents only the shown columns in the shown order, so the dump should simply iterate from 0 to table->columnCount() and ask cellAt(1, column).

To make sure the table and its cells agree, I check that each cell's columnIndex() equals the column I asked for and that rowIndex() is 1. A mismatch there is exactly what a screen reader would trip over when it announces positions. The header name still comes from the first of columnHeaderCells(), so a wrong header for a moved column would show up in the dump.

The loop that registered each header cell with QAccessible when it had no unique id goes away. The grid's accessible interface should hand out header cells already owned by the accessibility cache, so the test no longer patches that up; if they still came out unregistered they would probably leak. The accessible table implementation and the pick box tooltip code need the matching changes, which I still have to make and check.